When two copies of the program work on the same data, saving a taxpayer from the entry form can silently overwrite changes that the other copy saved after this form loaded the taxpayer. A save attempted while the other copy is writing and holding the file can also fail with an unhandled error. The save should not undo the other copy's work. The user should be told why nothing was saved and be offered the stored taxpayer in place of what was typed. The form should stay open in both cases.

Right now GuardarContribuyente passes vBufferContribuyente() straight to registro_.GuardarContribuyente and only turns DniExistente and DniDeOtro into messages. Nothing checks whether the stored taxpayer changed after the form loaded it, so the last writer wins. A vb::Error thrown because another copy holds the file lock goes straight up to the caller. The data server interface now has a CambiadoPorOtro answer and a fingerprint-based save, GuardarContribuyenteCargado. The record layer probably has to route the form's save through it, and I still need to check that. This model only needs to react to the answers.

I wrap the save in an EsperaConReloj so the user sees a wait while the other copy finishes. I catch vb::Error and rethrow it unless BloqueadaPorOtraCopia says it is a lock. For a lock I show the "not saved" text plus OtraCopiaGuardando() and return NoGuardado. For CambiadoPorOtro I explain the conflict and append PreguntaRecargar(). No is the default, so typed data are not thrown away by accident. On Yes a new private Recargar reloads the data, presents the domicile again and clears bModificado_. Either way I return the result and the form stays open. I considered merging the two versions or overwriting after a warning, but either could still undo the other copy's change without the user choosing it.

The presenter model gets the same treatment with its own messages and caption, and its constants now come from _cPresenSvr. The header comment on GuardarContribuyente needs updating. Tests should cover four cases: a lock error gives NoGuardado and no rethrow, while other errors still propagate; CambiadoPorOtro with No keeps the typed buffer and the modified flag; Yes reloads the record and clears bModificado_; and a normal save still reports the DNI results as before.